The transactions area carries a public std::function member, ExecDialog, along with a private Exec wrapper. Their only purpose is to let tests answer this area's modal dialogs. Production code never sets the member, so it always falls back to a plain exec(). This leaves a test-only seam in the class's public interface that any caller could reassign. I want that seam gone. The create-database, registration, backup and repair dialogs should each simply run modally. Behaviour for users should stay exactly as it is now.

At present, every dialog the transactions area opens goes through Exec(dialog). Exec calls ExecDialog when the member is set and otherwise calls dialog.exec(). The header comment says this is for tests. Since nothing in the running application assigns ExecDialog, the real path is always exec(). The hook adds nothing for users. It exposes a mutable callback on the public surface and keeps an indirection the reader has to follow.

Elsewhere the same kind of public callbacks are being retired. The print commands move to an IPrintDialogs object, the web update form to an IFolderView, and the results-as-text link now reads its settings through IMainShell. I could give this area its own dialog interface in the same style. But here the hook only ever chose between "exec" and "a test's answer", and no production variant exists. I'll remove it outright. CreateDatabaseDialog and RegistrationDialog will compare dialog.exec() against QDialog::Accepted directly. acBackupDatabaseExecute and acRepairDatabaseExecute will call dialog.exec() and ignore the result, as they do now. The backup path still reads edFileName afterwards to update LastDatabaseDirectory, whether the dialog was accepted or not. That stays as it is.

The header loses both the ExecDialog member and the private Exec declaration. Any test that assigns ExecDialog will stop compiling. Those tests still need a look and must drive the dialogs some other way, probably by finding the active modal widget and accepting or rejecting it from a queued call. The tests should pin down two things. CreateDatabaseDialog and RegistrationDialog return false on cancel. On accept, they fill in the file name and alias from the trimmed edit text, with the create path completing the file name against the dialog's directory. A backup run should still record the directory of an existing chosen file.